The import-3ds command handles bad input poorly and is noisy. If a path is mistyped, it gets as far as loading or rendering before it fails, or it fails with only a bare usage line. When it succeeds, the thumbnail renders can print engine log output onto standard output, and the command never says which file it wrote. I want it to act like the other subcommands. It should give the same kind of argument error messages. It should check the input and output paths and reject bad ones before doing any work. Engine chatter should appear only when verbose output is asked for. On success it should report the file it wrote.

Right now runImport3ds takes the args plus separate out and err streams and ignores out. It rejects any argument that starts with a dash, and any count other than two, by printing the fixed kImportUsage string and returning 2. After that it registers scene classes, loads the 3DS file, names the object after the input stem, renders thumbnails, and writes the mesh object. Nothing checks that the input exists or that the output can be written until load3DSFile or writeMeshObjectFile fails. renderThumbnails runs with whatever the engine prints during a render going straight out, and a successful run prints nothing.

The other commands (info, heightmap, render) are moving to a Console and ArgumentCursor, with their usage strings and hand-written usage printing taken out. I'll follow that here. I take Console&, build an ArgumentCursor named "import-3ds", and send every argument problem through cursor.fail. That way the message format and exit code come from one place instead of a private usage string. Dashed arguments get "unknown option '...'". A wrong count gets "IN.3ds and OUT are needed" or "too many arguments", depending on which side it falls.

Before doing any real work, I check the input with is_regular_file and an error_code, so a permission problem can't throw. If the path exists but isn't a regular file I say "not a file", and otherwise "No such file or directory". The output goes through unwritableReason, which heightmap export already uses. Both of these return kFailure. The later load and write failures still return a literal 1; I believe kFailure means the same thing, but that's worth checking. For the thumbnails, I wrap renderThumbnails in a StandardOutputDiversion and an EngineLog, both keyed on console.verbose(), and call engineLog.finish(err), the way render handles engine output. On success I call console.wrote(output).

The dispatcher, and any table of command signatures, has to match the new runImport3ds(args, Console&) signature; that still needs a look. Tests should pin down several things. A missing input, a directory given as input, and an unwritable output should each fail before anything is loaded. An unknown option and a wrong argument count should fail through the cursor with their messages. Standard output should stay clean of engine log lines unless verbose is on. A successful run should report the written file.